The rename preview asks whether each new name is already taken in its folder. After a number of misses in one folder, it reads the folder's names once and answers from that list instead of searching the disk each time. Keeping that list costs one separately allocated, hashed string per entry, for up to thousands of entries. That makes the one-time read expensive enough that it only pays off after many misses. The names should be held more cheaply, so the switch to one read is worth making sooner.

Today exactEntryNames fills a QSet<QByteArray>. Every entry name becomes its own QByteArray allocation plus a hash node. The rename preview's cache in PlatformRowFileOps holds one such set, for one folder at a time, and only reads names after kMissesBeforeNames misses, currently 8, capped at kMostNames of 4096. The cost of building that set is what pushes the threshold up. I want to lower it to 4.

Instead of a set, I'll add a small EntryNames class. It keeps every name NUL-terminated, one after another, in a single QByteArray, plus a QList of start offsets. Adding a name appends its bytes and records where it starts. Once reading succeeds I sort the offsets by the bytes of the names they point to, and contains does a binary search with QByteArrayView comparisons. That comes to two growing buffers rather than one allocation per name. A sorted flat list suits this data, which is written once, then only queried. A hash would still need per-name storage or a custom table.

Sorting only happens when the result is 0. On ERANGE or any other error the existing path still clears the names, so size() is 0. The maxNames check keeps using size(), now the offset count. add, sort and at stay private, with FolderHandle as a friend, so callers can only clear, count and look up. The header swaps QSet for QList, and the cache member changes type. The test should check that size is 4, that the exact names "a", "B", "c" and "d" are found, and that "", "A", "b", "C", "dd", "." and ".." are not. This covers case sensitivity and prefixes. It should also check that ERANGE leaves the names empty.